The GUI tests for the channel grid view repeat checks that, as far as I can tell, are covered elsewhere, and one step leans on the one before it. In the tone-typing test, the Escape check only holds if the typed CTCSS entry just before it went through, so one failure there hides the other. The grid test also pins a channel-name cell, and the choice-list test pins the beep for signaling number. I want each test to check one thing, and the Escape case to stand on its own from an untouched row. This matches the wider test-suite trim.

In ToneTypingListsAndPolarity, the test selects row 1's decoder cell and types "c" and then "6x7". It expects the editor to read "C-67" and both tone cells to show "C- 67.0". It then types "d23", presses Escape, and checks that rxToneType is still 1 and the cell still reads "C- 67.0". So the Escape check only proves anything after the typed CTCSS path has already passed. I want the Escape case to start from a row that has no tone. It selects row 1's decoder itself, types "d" and "23", presses Escape, and expects rxToneType 0 and the cell showing "-------". That is a cleaner check that abandoning a DCS edit leaves the row untouched. I need to confirm that row 1 really starts with no decoder tone in this fixture, and that nothing earlier in the test writes one.

Next, I drop the typed-CTCSS sequence, including the point that only digits are accepted after "C-". I also drop the "CB CH-01" text check in ShowsTheCbGroupWithItsHeadings, and the Space-on-signaling-number check that expects "--" and no list. I believe these behaviours are tested elsewhere, probably in lower-level tests of the view or the tone parser, but I still need to check that. If they are not covered, I should move them rather than delete them. The other checks in those tests stay as they are: the headings, alignments, frequency text, the power-save picture, the P/G priority swap, and the heading double click.

This fits the rest of the clean-up. The command-line switch checks move into the desktop test's table, with a new production column. The duplicate help and usage checks go, and the kVisible F1 case moves into the test for windows without topics. After the change, each GUI test should pass or fail on its own behaviour. I will run the view test alone, and again after the others, to make sure the new starting state of row 1 does not depend on test order.